When the user leaves the plan-of-area card through the exit button after editing it, the card should be saved as the user left it, with no confirmation prompt. That covers the plan name, the professional description and both POC tick boxes, with the text fields stored in upper case. The area code must stay what it was. Today nothing proves that every edited field and tick reaches the database on a silent exit, so changes the user made could be lost without anyone noticing.

The existing test around the exit already shows that leaving validates once and that a renamed DenPFA is stored in upper case. It only checks the name, though. The card also carries Professionale_Descr and the two check boxes chkPOC and chkPOC2. Whether all of these are read back from the widgets and written on cmdEsci is not pinned down anywhere near here. If the save path gathers only some controls, a user ticking POC and walking away would silently lose the tick.

I mean to add a test that drives the form the way a user does. It seeds a SchedePFA row for NumDoma 12 with both checks at 0, then for the two line edits txtDenPFA and txtProfessionale it clicks, selects all and types. It clicks the two check boxes and then cmdEsci. Using real typing rather than setText matters, because any upper-casing or change tracking probably hangs on user input signals. The test then asserts three things: ScriptedMessages recorded no box at all, so nothing was asked and validation passed; the window is hidden; and a single concatenated query returns "PIANO NUOVO/3/CUOCO CAPO/1/1".

Putting every field into one string keeps the expectation compact and also shows that COD_AREA survives untouched. The upper-casing of both text fields is checked alongside the booleans. If the test fails, I still need to look at the save routine in frmPianoArea to see which fields it writes. The test itself should not need changing.